Under ThreadSanitizer, builds of the sampler fail when the program starts. The likelihood and weighting routines are cloned per instruction set, and the clone choice runs before the sanitizer's runtime is ready. We want TSan builds to start and run normally, so the threaded sampler can be race-checked. Normal builds should keep their per-CPU speed, and every build should produce identical output files.

LikelihoodsOfBlock and WeighFish carry target_clones("avx512f", "avx2", "default"). That makes the compiler emit one copy per instruction set and a resolver that picks among them when the program loads. The resolver runs very early, before ThreadSanitizer's runtime is set up, so an instrumented build probably breaks at that point. Normal builds are fine. I want a single macro that expands to the same target_clones attribute in normal builds and to nothing when __SANITIZE_THREAD__ is defined. Under TSan each function then compiles as one plain copy, and nothing has to be chosen at load time. Using the macro on both functions keeps their clone lists from drifting apart.

I am keeping the clones in regular builds rather than dropping them everywhere, because that is where the speed comes from. The clones differ only in vector width. The comments insist on fixed operation order: stock-order sums, and division instead of multiplying by a reciprocal. So results should match across copies, and the TSan copy should give the same files. The kHasAvx512 flag uses __builtin_cpu_supports as a static initializer; it probably runs late enough to be fine, but I should check. Clang spells the sanitizer check differently (__has_feature(thread_sanitizer)), so clang TSan builds still need a look. A test should run the sampler in a TSan build and compare its output with a normal build's byte for byte.